Encrypted archives made on Windows systems whose ANSI code page isn't Windows-1252 can't be opened when the password has non-ASCII characters. Those archives store the password in the local code page. The reader should accept such passwords when the user names the code page.

Today TCrypt keeps at most two byte forms of the password. The first is Windows-1252 when every character fits, otherwise UTF-8. The second is UTF-8, kept only for a non-ASCII password that fits 1252. BeginDecrypt tries both. A Cyrillic or Greek password typed on a Windows machine with another ANSI page matches neither form. I'm adding a third form in a caller-chosen legacy code page. It defaults to DefaultLegacyCodePage, and when left at the default, StringToCodePage is not called, so nothing extra is tried. Forms identical to an earlier one within the 128-byte cut are cleared so each is tried once.

The code page has to reach TCrypt through TEncryption and TZipRead. TZipRead's constructor and InitEncryption pass it along, with defaults so existing callers keep compiling. A wrong-password retry through InitEncryption must keep the code page. Otherwise a second attempt quietly drops the third form, so the caller has to pass it again, which probably still needs a look. svfile gets the --password-codepage option. Tests should decrypt a 1251-encoded password through TZipRead. They should also check that a default code page changes nothing.